DrawBelow, which hands out random numbers below a bound, is on a hot path. It goes through std::uniform_int_distribution, whose cost is dominated by a division on every draw. It should be cheaper per call while staying exactly uniform over 0..bound-1, with no modulo bias.

DrawBelow keeps a thread_local std::mt19937 seeded by SeedForThisThread. It returns 0 when bound is 1 or less, and otherwise builds a uniform_int_distribution over 0..bound-1 on every call. The library's mapping usually needs a division or modulo per draw, which is wasteful when all I need is a 32-bit value below a 32-bit bound. A plain g() % bound would be cheaper but biased. I will use Lemire's multiply-and-shift instead. I multiply a 32-bit draw by bound as a 64-bit product and take the high half. To stay unbiased, I reject a draw whose low half falls below 2^32 mod bound, computed as (0u - bound) % bound. That modulo only runs when the low half is below bound, which is rare.

The early return for bound <= 1 stays, so bound is never 0 when the threshold is computed. A test should check that outputs always stay below the bound and that the cases bound 0 and 1 return 0. It should also run a chi-square check over a bound that does not divide 2^32, such as 3 or a large odd value near 2^32.